The end-to-end tests start the server in two steps: they build a server-process object, call start on it with a data directory, and then pass bare port numbers to the account and login helpers. A test can forget the start check or use a server that never started, and the port bookkeeping is repeated in every test. The wanted outcome is that constructing the server handle starts the server, and that tests hand that handle directly to the helpers for accounts and logins, so each test reads as setup, then players.

In the private-messages test, and in the rooms, download and game-description tests, the server is created with a default ServerProcess and then started through ASSERT_TRUE(server.start(serverData.path())). After that, server.port() is threaded into createAccount and into each Player::login. The Player wrapper's login takes an int port and passes it on to E2EPlayer::login together with the lambda that records OnPmesReceived payloads. The harness is moving to a ServerProcess whose constructor takes the data directory as a std::string and starts the process itself. createAccount and E2EPlayer::login gain overloads that take the server object. So here I construct the server from serverData.path().toStdString() and hand server to createAccount for alice and bob. I also change Player::login to take a const ServerProcess & and forward it, leaving the lambda untouched.

I could keep passing server.port(). But port() gives way to plainPort() in the new harness, and the TLS tests still pass an explicit port only where they have to. Passing the object keeps this test from caring which port is the plain one. Once the constructor starts the process, the start assertion goes away, so a startup failure has to surface inside the harness. I still need to check how the constructor reports it. The test's expectations about messages exchanged and turned-off answers should stay exactly as they are. Only the setup changes.